The cashier's dialogs can only show message boxes and ask for typed text. There is no way to choose a file to save to or to open, and no print preview of receipts, statements or lists from which to print. These should all go through the same dialog abstraction, so the screens that need them stay testable without real windows.

Right now the Qt implementation of Dialogs only overrides message and input, and both are modal over parent_. The abstract interface is gaining save and open file choosers and a print entry point taking a PrintJob, so QtDialogs has to declare and implement all three, or it stops compiling. I am keeping the work behind the Dialogs interface rather than calling QFileDialog or QPrintPreviewDialog straight from the screens. That way the scripted test double can queue chosen paths and print outcomes. It records each call as well. For the save chooser I use a QFileDialog instance, not the static helper, so I can set a default suffix from the filter's first pattern. A name typed without an ending then gets it. When suggestedName holds a folder, it sets the starting directory. A cancelled choice returns an empty string. The class comment needs widening, since it now covers more than message and input boxes.

Tests against the scripted double should check a few things. They should record the caption, start location and filter, and return the queued path. They should mark a call as dry when nothing was queued, and for print keep the job so its plain text can be checked. Separately, printToPdf should give an error text when the path cannot be opened.